Today, whether a list read brings its members' attributes along depends on how long the list is. The file store brings them for short lists and not for long ones. The choice should instead depend on whether the caller expects to use the members. Then a long list that is about to be used is read once, and a short list that is only counted or scanned is not read in full.

Right now PxFileStore::Members always tries ReadMembersWithAttributes with a limit of kShortList (8). That joins members with their attributes and gives up once more than eight members turn up. It then runs a second, attribute-free query. So a long list costs three reads when its data is needed, and every short list pays for attributes even when nobody uses them. The server store follows its own logic. The size of the list is the wrong signal. The caller knows better, probably from whether a member of the list read before was used. So I'm adding a `withAttributes` parameter to the store interface's Members and to both stores.

With the parameter in place, the bounded helper and kShortList have no purpose. MembersWithAttributes becomes the single join query again, and the <limits> include goes away. Members with `withAttributes` returns that result flagged true and otherwise runs the plain query. In both cases it still notes the list read. Every caller of Members needs a look, to decide what to pass. The increment test should stop varying list length and instead cover the data coming with the list versus arriving at first use. Across all orderings, neither process's increment may be lost unless this transaction is refused.